The voice class carries the whole base-rate post path inline: the modulation effect pair, the post equalisers, the base-rate DC blockers, the mono-low filter state, the fade-in counter and the settings-change caches, all as loose members beside the oversampled shaping blocks. That makes the voice header and its shaping code hard to follow, and the post path cannot be reasoned about or tested on its own. I want the post-processing stages owned by one self-contained component that the voice holds and drives. Audible behaviour, the tail detection that keeps ringing voices alive, and the existing inspection accessors should all stay the same.

Today the voice owns `modulationEffects` and `postEqualisers` as two-element arrays. Its `dcBlockers` array has four entries: two oversampled and two base-rate. It also keeps `monoLowSideLast`, `monoLowOutputLast`, `monoLowCoefficientMemo`, `fadeInLength` and `fadeInCount`, and two `PushedSettings` caches for the effect and the EQ. `ShapingSwitches` mixes the multiband switch with the mod-FX enable, the mod-FX mode and the post-EQ enable. The work on these members is spread through the voice. `prepareShapingStages` sets up the effects and the base-rate blockers and gives the right effect LFO a quarter-turn offset. `resetShapingStages` clears them, `prepare` and `reset` zero the mono-low state and the fade counter, and `postPath` runs a per-sample loop over all of it. `render` and `renderChunk` ask `modulationEffectRings()` whether a tail still sounds after the amp envelope goes idle.

The cause of the clutter is plain: everything after down-sampling is base-rate, per-side post processing, and it has no dependency on the oversampled shaping blocks. I will move that state and its pushes into a `VoicePostPath` member called `post`. The voice will only call it. `prepare` will hand it the sample rate and the fade-in length, `reset` and `resetShapingStages` will call its reset and effect-clearing entry points, and `readShapingSwitches` will pass it the three switch values. `render` and `renderChunk` will ask `post.rings()`, and `postPath` will pass the amp gain and the post noise buffers to it. The voice keeps the oversampled DC blockers, so `dcBlockers` shrinks to two entries and `blockDcBaseRate` goes away.

I could just group the loose members into a nested struct inside the voice. That would still leave the push logic and the per-sample loop in the voice's translation units, and nothing would be testable on its own. A separate class with a narrow interface gives that isolation. `Memo` and `PushedSettings` are needed by both the voice and the new class, so they must leave the private section of the voice. The voice still uses `PushedSettings` for drive, cutoff, resonance, phaser, phase spread and multiband, and it uses `Memo` for the pitch ratios, cutoff, LFO sync, feedback and makeup gain. Those helpers probably belong in a shared header that the new class includes. The includes of `ModFx.h` and `PostEq.h` then come through the new header.

The public accessors must keep working. `getModulationEffect` and `getPostEqualiser` will reach into `post.modulationEffects` and `post.postEqualisers`, so those members stay publicly reachable on the new class. `getFadeInLength` will forward to `post.getFadeInLength()`. The quarter-turn phase offset for the right side and the 10 Hz base-rate DC cutoff have to move with the stages and keep their values. The `monoLowCoefficient` helper must keep clamping the cutoff to 0.45 times the sample rate, and must return 0 when the rate is not above 0.

For edge cases, a sample rate of 0 must still give finite results. Resetting must clear the fade-in count and the mono-low history, as the voice does now. The push caches must be forgotten whenever the effects are cleared, otherwise a repeated setting after a reset would be skipped wrongly. In `subRoutingWeights` and `oversampledStep` a local called `post` would now shadow the member, so I will rename the sub-routing weight to `clean`, which also describes it better.

Tests should pin down a few things. Rendered output must match the current output for patches that use the modulation effect, the post EQ and the mono-low stage. A voice whose amp envelope is idle must keep rendering while the effect tail is above its threshold. `getFadeInLength` must report the same rounded length after `prepare`. The right effect's LFO offset must still be a quarter turn from the left's.